Widget and member names across the UI code still carry inherited designer-style names such as LabelUpdateType, CancelButton, SidePanelLeft, EraseDeviceTimer and dxBarButtonDownload. These clash with the project's lower-case, trailing-underscore member convention and make the code hard to read. Rename them consistently, with no change in behaviour.

In this file, SynchronizeFlow::SynchronizeButtonClick takes a parameter named SynchronizeButton, disables it, runs dxBarButtonDownloadClick, then re-enables it. dxBarButtonDownloadClick clears the progress window's labels and writes "Downloading Trip Data..." into progress.LabelUpdateType before showing it modally. Since ProgressWindow's members are being renamed (LabelUpdateType to taskLabel_, CancelButton to cancelButton_), this code has to follow. I'm also renaming the parameter to synchronizeButton_ so the declaration in the header matches. A trailing underscore on a parameter is a bit unusual, but it only changes the spelling. Behaviour stays identical.

Other code needs the same updates. DeviceMaintenance still writes "Formatting Device..." through the old label name. The tests read the label and click the cancel button. MainWindow and DetailTripsView use the renamed widgets. Object names given to setObjectName, like "EraseDeviceTimer" and "dxBarManager1Bar", keep their old strings, so any lookups by name still work. The existing tests should go on checking that the label text reads "Downloading Trip Data..." and that cancel still works through the renamed button.